Several source lines in the script-walk fuzz harness run past the project's 80-column limit, and other sources have the same problem. Examples are the condition that compares the small-buffer token read with the large one, the byte-count declaration, the fprintf in CheckNoNewKey, and the rollback check at the end of LLVMFuzzerTestOneInput. Bring the file back in line with the column limit and the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file compiles and runs correctly, but a few statements are wider than the column limit. The `if (SUCCEEDED(smallResult) && (...))` in CheckTokens breaks at the wrong place. The `const size_t bytes = static_cast<size_t>(...)` line runs long. The fprintf call in CheckNoNewKey wraps `what` onto the next line with `key.size()`, which is not where the formatter would break it. And `if (RegistryKeys() != *freshKeys) Fail(...)` near the end of LLVMFuzzerTestOneInput is one line that is too wide. The same kind of drift shows up in the other sources changing alongside this one, so this is probably a project-wide reformat rather than a fix local to this file.

I will let the formatter's choices decide each break rather than hand-wrap, so the next formatter run is a no-op. That means starting the parenthesized condition right after `&&` and breaking inside it after `||`, and breaking after `=` for the cast. It also means moving `what` back onto the fprintf's format line and putting the Fail call in the rollback check on its own line, without braces. I change no tokens: conditions, messages and the order of calls stay exactly as they are. No new test is needed. The existing fuzz target and the project's formatting check, if there is one, should be enough to show the result builds the same and is stable under the formatter.